Copying a file out of the image can fail or behave oddly when the host destination is a directory. Host reads and writes should refuse directories the same way everywhere. The raw write should also tell whether the host file and the image are one file by identity, not by how the paths are spelled.

Today the raw write command has its own private helper, openHostForReading, that refuses a directory before opening the file "rb". That matters because a directory opens for reading on some systems but holds no bytes. The file-copy path in readHostFile calls OpenFile::open directly and depends on fileSize failing for a directory. writeHostFile opens with "wb" and has no directory check of its own. The raw write also decides whether the host file is the image through isImageFile, which belongs to the shell's image state. I'd rather not tie the platform layer to that. I want the check to compare identity, so that a different spelling of the same path still counts as the image.

So I am moving the helper into the platform file layer as openHostFileForReading. Next to it goes createHostFile, which also returns an empty OpenFile for a directory. I am also adding isSameHostFile, built on std::filesystem::equivalent. It returns false on an error code or a null path, and since equivalent reports an error when a path is missing, a missing file gives false too. Then the callers change. The raw write drops its local copy, and readHostFile and writeHostFile switch to the new helpers. The comment in readHostFile about directories can shrink to cover only pipes.

Tests should pin down a few cases. Reading or creating on a directory path fails with the destination or source message. isSameHostFile is true for two spellings of one file, false for distinct files, false when either path does not exist, and false for null.